Nothing outside the terminal can follow a live session today. Bytes arrive from the serial port, command lines go out, the link changes state, and the status display updates, but only the view sees any of it. We want other parts of the program, such as a logger, a recorder or a test harness, to be able to subscribe to the session. They should hear about received bytes, sent lines, link changes and status updates as these happen, and they should be able to stop listening again.

Right now TerminalCore pushes everything straight into view_. setLinkState calls showLinkState, and applyLevel hands the level to terminal::applyLevel. The LineReceiver and the sender keep their traffic to themselves. I will keep a list of SessionObserver pointers with addObserver, which ignores null, and removeObserver, which uses std::erase. The receiver and the sender each get a callback slot. In the constructor I wire those slots to fan out to every observer, so the two classes stay unaware of observers and only hold a std::function. Making them depend on the observer list directly would pull the session concept down into the transport layer.

For link and status notifications I pass the view's snapshot together with dashboard_. That means the snapshot has to be current before observers run. setLinkState writes snapshot().link before the view call and notifies afterward. applyLevel stores the level into the snapshot up front. A new simulationStatusShown hook notifies statusShown. Whoever shows the status still needs to call it, probably the simulation path, and I need to check that. The view also has to provide a mutable snapshot() accessor.

Edge cases: the receiver only taps non-empty batches, and only while session_.portOpen is set. A batch that arrives after close is dropped without observers hearing of it. The check happens once per batch, before any byte is acted on, so a batch that closes the session partway through is still reported whole. Removing an observer from inside a callback would invalidate the loop iterator, so I need to check whether any caller does that. Tests should cover these points: each sent line reaches lineSent; bytesReceived fires for an open port and stays silent when it is closed; linkChanged sees the new state in the snapshot; and a removed observer hears nothing more.